In the change history screen, a retired title shows in the figure chooser as its name followed by "(retired)". A long name such as "Harbourlight Mixed Tag Championship (retired)" is wider than the chooser's field. The field then loses the end of the text, which is the part that tells the retired title apart from the live one. The field should cut such a name in the middle, keeping the start and the "(retired)" ending with an ellipsis between. Hovering the field should show the whole name. A name that fits should be drawn whole and show no tip.

Today the ChoiceList field probably hands the style the item's text unchanged. The style then cuts it wherever the edit-field rect ends, which is normally at the right. That removes "(retired)", the only thing that separates a retired title's entry from a live one with the same name. The names are set by the game data, so I can't shorten them at the source. The field has to deal with whatever it gets.

The choice I see is between eliding at the right, as the default painting does, and eliding in the middle. Right eliding is what breaks the meaning here. Middle eliding keeps the front, so "Harbourlight" still says which title it is, and it keeps the tail, so "(retired)" still says which variant. The full text still has to be reachable, so a cut field should also carry a tooltip with the complete name. An uncut field should carry none, so it doesn't repeat what is already on screen. The width to fit against is the style's SC_ComboBoxEditField rect, the same rect the label is drawn into. I measure with the widget's own font metrics. The other test calls a FieldText() accessor on ChoiceList, so I expose the text the field actually shows under that name.

Edge cases: the field's width changes with the window and the font, so the cut has to be worked out at paint time, not when the item is added. Switching from a long item to a short one must clear the tip, so a stale tip doesn't survive. The dropdown list itself is not the field and should keep showing full entries. That is covered by the existing choice-list tests, which check that no entry is cut.

The test needs to see what the style is actually asked to draw, not what the widget stores. I wrap Fusion in a QProxyStyle that records currentText from the QStyleOptionComboBox passed to CE_ComboBoxLabel. Fusion keeps the test independent of the platform style. I size the field at 6000 twips with Verdana 12 and add "Promoter Rating" and the retired name. With the short item selected, the drawn text must equal the item and a ToolTip help event must produce no tip. With the retired item selected, I first assert that the full name really is wider than the edit-field rect, so the test can't pass trivially. Then the drawn text must fit that rect, start with "Harbourlight", end with "(retired)" and contain U+2026. The tip must be the full name. I hide the tooltip afterward so it doesn't leak into later tests.

Elsewhere, the captions screenshot test sets up a retired title's change record. It selects that title in FigureCombo, checks that FieldText() ends with "(retired)", and takes a shot of each colour scheme. Helpers like SetRetiredTitleApart must exist for that setup, which still needs a look.